Two HUD messages, "SHIELD CHARGED" and "HULL REPAIRED", are drawn in the HUD texture as two stacked lines. At their box size each line comes out small and hard to read next to the single-line messages such as "CANNONS UPGRADED" or "EXTRA LIFE". On top of that, every HUD message keeps a wide empty margin for its glow, which shrinks the letters further. These two messages should read as one line like the others, and all HUD lettering should use more of its box while the soft halo still stays inside the box and clear of the atlas gutter.

makeHudTexture walks kPictures and gives each message a region of the atlas. It shrinks that region by `room`, which is kGutter plus 3 * kGlowRadius, so 3 + 6 texels on each side before the text is fitted. placeWithGlow then builds a layer padded by the same 3 * kGlowRadius, stamps the mask into it, and makes the halo from a copy of that layer. With a glow radius of 2, six texels of margin per side is far more than the visible halo needs, and the letters pay for it. The two messages that contain a "\n" are hit hardest, because splitting into two lines roughly halves the height of each line inside a box about as tall as the single-line entries.

I am making two changes. The shield and hull strings become single lines with a space. The glow margin stops being derived as three times the radius and becomes its own constant, kGlowReach, set to 4 texels. That is still twice kGlowRadius, so the part of the halo that shows survives, but each side gets two more texels for lettering. I could lower kGlowRadius itself, but that would change how soft the halo looks. What I want to change is how much space is reserved for it, so it gets a separate name.

The same number has to be used in both places. `pad` in placeWithGlow and `room` in makeHudTexture must agree, or the halo layer ends up larger than the space kept for it and bleeds into the gutter that bilinear filtering reads. Both will read kGlowReach. Any blur applied to the halo is clipped to the layer anyway, so a smaller pad can at worst cut the faint tail of the halo. It cannot reach outside the box. The narrowest boxes, "SCORE" and the 0.08-tall entries, are where a longer single-line string is most likely to end up fitted by width rather than height. I need to check that "SHIELD CHARGED" and "HULL REPAIRED" still come out a readable size in their 0.34 and 0.33 wide boxes.

A test should pin down that, for every entry in kPictures, no non-zero texel lands outside the box inset by kGutter. It should also check that the two reworded messages now produce a taller glyph height than before. The string text matters as well, since anything that matches HUD messages by text will probably need to be updated to the single-line strings.